When an import runs, a push device whose terminal has not been heard lately is named as not connected and left out. Its spool may still hold records the terminal sent earlier, and those wait unimported. They should be imported anyway, with a warning line in the log. A push device that has no readable spool should still be named and left out.

Today the connection check for a push device rests on PushTerminalHeard, which asks whether the receiver heard the terminal within kPushHeardWithin. The check job in the import run collects CheckConnection results, so a push terminal that has gone quiet comes back as not ecrOk. It is then listed among the unconnected devices and skipped, even though the receiver has already spooled what it sent. Whether the terminal is heard is the wrong test for whether there is something to import. What matters is whether its spool exists and can be read. So I'm declaring PushSpoolReadable(DeviceId) next to PushTerminalHeard in this header. It opens the spool file for reading and treats a system error as false.

I'm leaving the heard check itself alone, because it still says whether the terminal is live. Instead, in the check job, a failed push device whose spool is readable gets a warning log line and counts as ok. A test should pin down three things. The quiet device is imported, with all its records and an emptied spool. The warning text appears in a colour that differs from the success line. A push device with no spool is still named and left out.